Load settings (the load text and the two tolerance percentages) live inside the Qt form layer. The load text is kept as a QString and converted separately at every use. The command-line export and the tests should be able to use these settings and the percent reading without pulling in the load dialog's form code. Storing the load text once, in the 8-bit notation form the rest of the code reads, would stop the repeated conversions.

Today `forms::LoadSettings` keeps `loadText` as a QString. `ReadTolerance` and `ReadTypedPercent` take a QString and are defined next to the load dialog. So the main window converts with `NotationBytes(load_.loadText)` at every use, and the command-line runner has to include the dialog header only to fill in settings. I want the settings struct and the percent parsing to leave the forms namespace. The load text should be held as notation bytes and the parsers should take a std::string. The Qt boundaries then convert once: `NotationBytes` on the way in, `FromNotationBytes` when setting the line edits.

In this test file, `WindowAlike` and the export cases only need to name `LoadSettings` without the `forms::` prefix. The dialog, the finder and the command-line runner call `.toStdString()` before parsing. `LoadOhms` moves elsewhere, which still needs a look. The export test should still pin down that the command-line output matches what the window saves under both locales. That includes the "charge" label, which now uses the bytes directly.